The on-air row status is created only after the schedule has loaded, and its constructor reads every row's time and days right away. Form_Load's message boxes run an event loop while the clock is already ticking, so a timer slot or handler can reach the row status before it exists. Reading all the rows at that point also delays the start. The row status should exist from the start, before the schedule is loaded. The rows' times should be read once, later, or at the moment the on-air marking is first switched on, whichever comes first.

Today RowStatus builds its schedule::AirSchedule in the constructor's initialiser list, so it reads the rows as soon as it is made. That is why the window creates it only after Form_Load, because before the load the model has no rows to read. But Timer1 starts before Form_Load, and Form_Load can show boxes. Anything wired to the tick or to the table's menu can therefore run while the row status is still missing. I want to create the object before loading, which means the constructor must stop reading.

I'll hold the schedule in a std::optional and add a readRowTimes() that emplaces it only when it is still empty, so the rows are never read twice. The window will call it once the schedule is loaded and the window has been drawn. switchOnAirOn will also call it first, so switching the marking on before that point still works. The only cost is one extra read step on that path. I considered keeping the eager member and rebuilding it after the load, but that still reads during the start. It also leaves a window in which the object would judge an empty schedule. A rowTimesRead() accessor lets the window and tests see which state it is in.

The dereferences need care. cue, appendNotes and clockTicked all test m_onAir before touching m_schedule. m_onAir only becomes true after readRowTimes has run, so the short-circuit keeps every access behind a schedule that exists. I'll add a comment in cue saying so. announceRowsOnAir runs only after switching on. I still need to check switchOnAirOff and setTunedItem, which probably do not touch the schedule. There is one trap: if readRowTimes ran before the rows were loaded, it would cache an empty schedule for good. The window must therefore call it only after LoadSchedule. The header comment should now say the object is made before the load.

A test should build RowStatus on an empty model, then fill the model. It should check that rowTimesRead() is false and that cue returns None. It should then switch the marking on and check that the rows on air are found and that rowTimesRead() is true. A second call to readRowTimes must not re-read the rows. A model with no readable time should still make switchOnAirOn return false and leave the marking off.